When the model loader runs out of memory, the host summary describes a valid model file as "not a model file this host can read". That misleads users into thinking the file is broken. A well-formed model that does not fit in memory should instead be reported as unchecked because it does not fit.

DescribeModelFile already tells bad input apart, with "(truncated)" and "(bad magic)" suffixes. A failed allocation during loading probably falls through to the same "not a model file this host can read" wording, because the summary seems to treat any loader failure as bad input. I need to look at how the loader reports an out-of-memory failure. Then the summary can branch on that result and say "model not checked: it does not fit in memory", rather than guessing from the bytes.

To test this, I write a valid two-triangle model with WriteModelFile. I force allocation to fail from the start with a3dstore::FailAllocationAfter(0) and describe the bytes. I reset the limit with -1 before the assertion, so a failing EXPECT cannot leave later tests short of memory. The test pins the exact message text. The existing truncated and bad-magic cases stay as they are, so the new branch must not swallow real format errors.